Drawing the snow emitter is not repeatable. Each draw changes which particle buffer is shown next. So drawing a frame twice without an update in between (a paused game, or a screenshot that redraws the scene) shows a different, older set of flakes. It also throws off what the next update reads. Drawing should show the flakes from the latest update, however many times it runs, and should leave the update sequence alone.

Right now `frameUpdate` writes into `particleBuffers[targetIndex]` and leaves the indices as they were. `draw()` then renders `particleBuffers[targetIndex]` through `feedbackObjects[targetIndex]` and only afterwards swaps `sourceIndex` and `targetIndex`. Even the no-camera early return swaps, so the next update still reads what the last one wrote. That ties the ping-pong state to drawing and assumes exactly one draw per update. A second draw shows the stale buffer, and the update after it reads the wrong input. I could try guarding the swap in `draw()` with a flag, but the cleaner fix is to make the update own the swap. At the end of `frameUpdate` I set `sourceIndex = targetIndex` and flip `targetIndex`. `draw()` then renders `sourceIndex` and never touches the indices, so the camera-less branch no longer needs its own swap.

One edge case: before the first update, `sourceIndex` names a buffer no transform feedback has filled yet. Drawing it through `glDrawTransformFeedback` would probably be an error or show garbage. So `draw()` returns early while `isFirst` is still set, as well as when `activeCamera` is null. The existing test needs new expectations. After the first update it should expect `sourceIndex` 1 and `targetIndex` 0, since the launcher output lands in buffer 1. It should also call `draw()` twice and check that the indices stay 1 and 0.